When `quelvar-report index` is given a `--tariffs` file it cannot read, it should stop at once, with exit status 2 and a message that names the file. It should not go on indexing without the costs the user asked to keep. Otherwise the stored costs would silently be missing or wrong.

The index command now keeps the costs of the days it reads, priced by the tariffs. The usage text is being updated to say so, and bill and summary are also learning to group by trunk and route. The test ReportHistory.TrunksRoutesAndKeptCostsThroughTheRealCollector already runs index and bill through the real collector. It does not yet show what index does when the tariffs file it is pointed at does not exist. If index carried on without prices, the database would hold costs that look valid but are not, and a later bill would not reveal it.

I'll add a case at the end of that test. It runs index with the same root and database as before, but with `--tariffs` pointing at a none.csv under the outside folder. It expects status 2 and expects "none.csv" to appear in the output, so the user can tell which file failed. I probably also need to check that index reads the named tariffs before it writes anything. That way a refused run leaves the database as it was.